The spreadsheet control's command tree pane is still an empty placeholder. Its calls only answer as the document does, so commands and forms never show in the tree and selections or renames never reach it. The tree pane needs to be a real command tree that the control drives.

At the moment CQorExcelSheetWnd plays the tree as a blank CWnd. Most ControlPanes calls are empty stubs. SelectCommandItem and RenameCommandItem, defined out of line in this file, only check that m_ctrl.Document().GetCommand finds the command and return TRUE or FALSE. RenameCommandItem ignores the new name entirely. Nothing is shown or selected in the tree, so the designer has no working command list.

I'll make the member a real exsht::CCmdTree and have the window inherit exsht::CmdTreeSite, so the tree can ask the control what it needs. Each of the tree's ControlPanes calls then forwards straight to m_tree, mostly as one-liners in the header. That means the two out-of-line document lookups here go away instead of being kept as fallbacks. The tree becomes the one place that knows which items exist.

The control also gains column-use counting and label editing through FindColumnRow, CountColumnUse and EditLiteral. Those need their -1 and null guards for an id with no row or a control with no panes.

A test should check that selecting or renaming a command reflects what the tree holds, not just whether the document has it.